In the download history dialog, every keystroke in the text search box (and in the editable part and heat boxes) runs a new query against the archive. On a lab's server this makes typing lag. The search should run only once the operator pauses typing.

Right now the dialog connects QLineEdit::textChanged straight to applyFilter, and each part or heat combo box connects currentTextChanged to it as well. So every character typed rebuilds the filter and calls setFilter and fetchMore, which is a round trip to the archive per key. My plan is to debounce: a single-shot timer, restarted by textChanged and by the combos' editTextChanged, fires applyFilter after a short pause. applyFilter stops the timer first, so a filter applied any other way does not run a second time. I keep picks from the combo lists immediate by connecting currentIndexChanged directly. A pick also changes the edit text, which restarts the timer, so I remember the last applied from, to, text, part and heat and return early when they have not changed.

The existing test types "hrc" and checks the row count at once. That now fails because the search is delayed. It has to become QTRY_COMPARE so that it waits for the timer, and the test still checks the groups cell afterwards.